When the canvas cannot get memory for a new bitmap even though the size passed the up-front checks, the error the user sees is wrong. It names a nonsensical height instead of the one that was asked for, and it blames an over-long side rather than the lack of memory. The message should name the real width × height and say that the diagram is too large for the available memory. The German wording of all other refusals should stay as it is.

Today Canvas::SetSize builds the QImage, and if it comes back null it calls CheckBitmapSize(width, 1LL << 62), hoping to trigger the memory message. That does not work. CheckBitmapSize tests the side limit before the memory budget, and 1LL << 62 is far above kMaxBitmapSide. So the reason given is "eine Seite darf höchstens … Pixel lang sein". The message also reports 2^62 as the height, and the real height is lost. Even if the side check were reordered, the width * height * 4 product would overflow with that height, so the trick cannot be fixed by tweaking its numbers.

I want a direct way to raise the out-of-memory refusal for a given size. I will pull the message assembly, the "Für das Diagramm kann keine Grafik von %1 × %2 Pixeln…" text with its reason, into a file-local Refuse helper marked [[noreturn]]. I will keep the memory reason in one shared constant so both paths use identical wording. CheckBitmapSize will call Refuse for each failing test in the same order and with the same texts as before. A new exported RefuseForLackOfMemory(width, height), also [[noreturn]], will let SetSize report the real size. I prefer that to adding a mode flag to CheckBitmapSize, which would mix validation with reporting. The header needs the declaration. While I am there I will fix "a Exception" to "an Exception" in the nearby comments.

The SetSize contract says the canvas keeps its previous bitmap after a failure. The throw still comes before EndPainting and before image_ is replaced. A test should check that RefuseForLackOfMemory(w, h) throws with the given w and h in the message plus the memory reason. It should also confirm that CheckBitmapSize's three refusals keep their messages.